kx-tool has no way to turn a set of bit positions into the compressed bitset record the library stores, or to turn such a record back into positions. When debugging stored data, people have to write throwaway code to see what a record holds or what a given set would look like. I want `kx-tool bits encode --max N <bits>` and `kx-tool bits decode --max N <hex>`. They should show the chosen encoding, the length, the payload and the full record, and they should report bad input and decode failures clearly.

The tool's tests exercise subcommands through the `Tool` helper, which returns a `ToolRun` holding the status, stdout and stderr. No subcommand works with compressed bitsets, so I am adding a `bits` verb with `encode` and `decode` modes. Both take a required `--max` for the largest allowed position. Encode accepts a comma list, ranges like `1-3`, or an empty argument. It prints `encoding`, `length`, `data` (the payload in hex, empty when there is none) and `record` (the whole record in hex) on separate lines. The expected record strings in the test must come from the library's real compressor, not be built by the tool itself. Otherwise the tool could drift from what is stored. Decode prints `count` and then `bits` as a comma list, so the output round-trips with encode's input syntax.

The test should cover several cases. An empty set under a small max, a range, and a sparse set must each pick a different encoding. Decoding the sparse record must round-trip. Decoding the same record with `--max` one below its top bit must fail with status 1 and the message `kx-tool: Decompress buffer too small`, probably the library's own status text with the tool prefix. Three usage errors must exit 2: a bit above max, non-hex input to decode, and a missing `--max`.